The command buttons (求名 in the naming window, 报表 and 自动取名 in the main window) are still plain Qt push buttons. They should use the project's own button control instead, so they look and behave like the rest of the form, while pressing them still runs the same actions.

Today the naming window wires c_.求名 through QPushButton::clicked to press求名(). The builder creates it as a QPushButton and calls setDefault on it. The main window does the same for 报表 and 自动取名, except that it never calls setDefault on them. Once those members become MWButton, connecting to QPushButton::clicked will not compile. MWButton probably is not a QAbstractButton at all, since the caption test has to treat these controls as plain QWidget. So I connect to MWButton::Click instead of bolting a clicked signal onto it. The lambda bodies stay the same, so the behaviour after a press does not change.

The header has to forward-declare MWButton, and this file needs controls/mw_button.h. The builder loses setDefault(true). I still need to check whether MWButton offers any default-button behaviour, because pressing Enter may no longer trigger 求名. The tests should pin the class name muwu::MWButton and the Caption() text. They should also confirm that a mouse click on 报表 still writes the report. The benchmark now presses 自动取名 with setValue(true), and that should still open the naming window.